Pasting frames into a new, empty project leaves the thumbnail strip in a poor state. The strip is rebuilt, but the pasted frames are not selected, unlike a paste into a project that already has frames. The project window row can also end up the wrong height once the strip gains a horizontal scroll bar. Pasting into an empty project should size the strip correctly, select the pasted frames and keep the window layout right.

In onUpdate, the FramesInserted case unpacks first and n from arg. If the view is out of step with the document, it calls rebuild() and breaks. That covers a count mismatch, first beyond count(), n not positive, or a thumbnail size that no longer matches m_builtBox and frameSize. The selection code below never runs on that path. A paste into an empty project probably always takes it, since the thumbnail size changes once there is a real frame size, so the pasted frames end up unselected. I will keep rebuild() as the fallback, but only the thumbnail work goes into an else branch: finishThumbnails, insertItems, showProgress, makeThumbnails and arrange. After either branch, the view clears the selection and selects first through first + n - 1. A nonsensical hint, with n not positive or first not a valid document index per isValidIndex, now just breaks. Selecting rows after a rebuild needs first to be a real row, so that guard matters there.

The second issue is layout. The project window row includes the horizontal scroll bar when the list shows one. When the first frames arrive, the bar can appear without anything recalculating the rows, so I will connect the scroll bar's rangeChanged to recalcProjectRows. The test pastes two of three frames into an empty project. It should check for two items, a 70x38 thumbnail size, rows 0 and 1 selected, currentFrameIndex 0, and that the second thumbnail matches the expected rendering.